The cell property evaluation has behaviours that nothing checks, so a refactor could quietly change them. When a cell that already owns a stream is evaluated again, it should keep that same stream, have only its retry counter reset, and allocate no new streams. When a range of cells is evaluated and one fails, the loop should stop there and leave later cells untouched. A FILL should be flashed from its own overall composition, whatever its phase mass fractions. These rules should be covered by tests, and the handler should say plainly that the phase split it computes does not feed the stream.

In handler_cell the cell's ISPH is reset and its mix temperature taken, and PHASE_MOLEFRAC_CALC then fills a three-entry fractions array. A reader could take that split as the input to the stream, but the stream is built from the overall composition. I plan a short comment at that call saying so, so that nobody later wires the split into the flash by mistake. It is a comment only; the handler's behaviour stays as it is.

The existing two-phase test already checks that a fresh cell gets a stream and properties. I extend it: record ISTREAM and the live stream count, set IRETRY to 5, and call props_cells again. The status must be 0, ISTREAM must be unchanged, IRETRY must be back to 0, and streams() must not move. I compare ISTREAM with memcmp rather than EXPECT_EQ because it is a double holding a handle, and bit equality is the claim I want to make. A matching live count shows that no extra stream was allocated and none was dropped.

Then I add a test with two cells built by make_cell. The first has GASMCONC and OILMCONC zeroed. Calling PROPS_CELLS over both as a "PIPE " must give HANDLER_FAILURE. The first cell must still have a non-zero stream_id, so its stream was made before the failure. The second cell must have id 0, which shows the loop stopped instead of carrying on. After status::clear, the same first cell evaluated alone as a "FILL " must succeed with XL above 0. That pins down that a FILL flashes its overall composition even with empty phase concentrations. Where the PIPE failure comes from in the handler probably deserves a look, but the test needs only the status, the stream ids and XL.